When the application starts up, the game events' property keys are never registered. Every event then serializes to an empty archive, and peers and the match log read commands back with default values. Start-up content processing should make sure events carry their keys before any match runs.

StartupContentStandIn::Process fetches the camera settings, reads the fog colour and the initial volume ratio from GeneralProperties, and stops there. Nothing in the start-up path registers the per-event property keys. Any event written through WriteProperties, such as a FireShellEvent, therefore probably has nothing to write. The archive comes out empty, and readers on the other side fall back to defaults. The registration function already exists in game/match/EventRegistration.h. It just is not called anywhere in the running application, only probably in tests. I call it at the end of Process, alongside the other one-time setup that follows the root package load. That ties the registration to the same point where the rules and camera settings become available. I also update the class comment so it says that start-up registers the events' archive keys.

The test should load the root package the build produces through the real file I/O. It should process it and check that there are no fatal errors and that the camera settings are set. It should then write a FireShellEvent and assert that the archive's first byte counts four scalar entries: "event_type", "player_id" and the two tiles. I still need to check that RegisterEventProperties tolerates being called more than once, because tests and Process may both call it.